The editor tests that start a file load the way a person does (Open, command line or toolbar drop) only set how many bytes are read at a time. With reading now able to keep large parts of plain text where they were read, these tests no longer cover that route. They should load the slow file in several parts, read in place, so that the load is still running when the first part appears in the window.

Today startLoad sets loadSettings().pieceSize to 256, so the file arrives in small pieces and shows progress before it finishes. DocumentLoad::Settings is dropping pieceSize in favour of a full FileLoad::Options named reading, which DocumentLoad::start copies while always clearing the format. So startLoad has to set reading.blockSize = 256 instead. It should also set partSize to 64 << 10 so the file is cut into many parts, and set inPlaceFrom to 0 so every part, however small, whose plain bytes decode to themselves goes through InPlaceReading. Otherwise the default 4 << 20 threshold would probably keep a test-sized file on the copying path.

I only touch the fields I need and leave threads and format at what the window already holds. The window takes one part per turn, so the test still sees a load in progress after the first part shows. The test's expectations stay the same: the text matches once loading ends, and the document is still loading when the first progress appears. While I'm in the file, I also put the textfile/detection.h include back in alphabetical order.